The field map has two legibility problems. First, the floor plan is multiplied into the coloured field, so the plan's dark walls disappear wherever the field is dark, such as outside the loop. Those walls should stay readable on any colour, and the plan's white paper should still leave the colours untouched. Second, the band lines are hard to tell apart: only the lowest is dashed, and the legend has a single generic entry for all of them. Each line should look distinct and should have its own legend entry naming its level, so it can be identified on paper even where no label fits. Every level should also get a label on the map wherever there is room for one.

Right now PaintFieldAndPlan chooses between two paths. On a raster engine it paints the field and then the plan with CompositionMode_Multiply directly on the painter. On other devices it composes the same thing into an image of at most LargestComposedSide pixels a side. Both paths multiply, and multiplying black ink into a near-black colour changes almost nothing, so the walls vanish. I can't get the behaviour I need from a Qt composition mode, because the blend has to depend on how dark the field pixel is. So I'll compose the image every time. I paint the field into one image and the plan onto a white image, then combine them per pixel. Over light field colours I keep the multiply. Over dark ones the plan's ink lightens the colour towards a light grey (LightInk, 225), which is bright but still reads differently from the paper's white. Between a luminance of DarkField and DarkField plus DarkFieldBlend I interpolate, so no edge appears where the field crosses the threshold. Ink is measured as one minus the plan pixel's luminance, which means white paper adds nothing in either regime.

Composing unconditionally raises sizing questions. I'll align the area to whole pixels and scale by the device pixel ratio, so a raster target gets the pixels one to one. LargestComposedSide still caps the size. If the image would be empty I return early. The undefined colour fills the field image first. The plan's opacity is still applied by the plan's own Paint onto its white image. PaintFloorPlan goes away, and PaintFieldLayer stops taking the scene because it no longer draws the plan.

For the band lines, the enum gains LowerBand, MiddleBand and UpperBand, and BandLineSymbol maps a level index to one of them. A small BandLineStyle gives dashed, solid and dash-dotted respectively. PaintContours and PaintLegend both use it, so the map and the legend can't drift apart. The middle line stays solid, and for the dB mode that is the 0 dB line, which matches the old comment. Any index from 2 up maps to UpperBand. The magnitude mode has two levels, so it gets dashed and solid.

The legend gains a heading entry with no symbol, which makes LegendEntry::Symbol an optional. FlowItem needs a flag so that such a heading is flowed into the legend without a symbol box rather than into the plain texts, and it also keeps with the next item. PaintLegend has to handle the nullopt case by drawing only the text. I'll also set the ink pen before each entry, so the heading is not drawn with whatever pen the previous entry left behind.

For labels, Place now reports whether it succeeded. LayOutMapLabels first tries the usual eleven places per line. If no line of a level took its label, it tries again at every fortieth of each line. The dense pass only runs for unlabelled levels, so crowded maps don't get extra labels. Lines below LabelledLinePixels are still skipped in both passes.

Tests should check that the legend has the heading followed by one entry per level with the right texts and symbols in both modes, and that the three dB symbols render as different images. A floor-plan test should put a wall outside the loop and check that the wall pixel there gets noticeably lighter than the dark field, while paper pixels barely change.